The uninstaller asks Windows to delete its own temporary files and folders at the next restart. Those requests currently look like product removals that need a restart. They can also outlive the entry they were made for. A request left for an entry that is already gone could delete whatever later takes that name before the restart, for example a fresh install of the product. The uninstaller's own leftovers should not count as a needed restart, and requests that no longer matter should be taken back before the run ends.

In RemoveFinishingEntries, the manifest and each of own_files are handed straight to base::ScheduleDeleteAtRestart. The same happens for the temp folder, the relaunch copy and folder, the removal folder and the fallback setup temp. Nothing records which requests are the uninstaller's own, so they cannot be told apart from product requests. They also cannot be found again and withdrawn once their entry has gone during the run. I am routing all of these calls through setup::ScheduleOwnRemovalAtRestart. That records the request as the uninstaller's own and leaves ProductRequestsAtRestart unchanged. It stays the only counter for product removals.

A later pass, WithdrawMootRequests, runs after the relaunched copy returns and again at the end of RunUninstall, after the setup-temp sweep. It takes back any request this run made whose entry is gone, and it must leave other programs' requests alone. Probably it should also drop a rename whose source is gone. A test in a child process should delete a product file, a renamed file and an own folder, then check that exactly 3 requests are withdrawn, that this is logged, and that the kept file still counts as pending.